The main window's layout lives only in the Qt form's source: every control's position, caption, font, colour, enabled state, option grouping and tab order, plus the drawn bands, frames, icons and colours behind them. A native Windows version of the same window is coming, and it has to look and behave exactly like the Qt one. Copying the numbers by hand would let the two drift. The Qt window should take everything except its behaviour from one description the Windows window can read too, and should look, tab and lock during a run exactly as it does now.

Right now `Form1::BuildControls` builds each widget by hand through the local `Place` and `AddLabel` helpers. Geometry is hard-coded, and so are the title's white palette, the link label's colour, the two `QButtonGroup`s with their default checks, `CmdSplit_` starting disabled, and a fixed tab order array. `paintEvent` uses file-local constants for the title and bottom bands, the two rounded frames, the icon positions and their colours. `SetRunUnderWay` keeps its own list of seven controls to lock. Nothing outside this file can reach any of that, so a Win32 window built from native controls has nothing to share.

I plan to move the window into a plain data table in the app layer with no Qt types in it. Each entry is a control: name, kind, rectangle in window coordinates, caption, font, text colour, enabled, option group and selection, tab index, container, and whether it locks during a run. A separate decoration record covers the painting. Both front ends then loop over the same entries. I could have kept the Qt code as it is and written a second table only for Win32, but that is the same duplication I'm trying to remove. Generating Qt widgets from the table is what actually keeps the two windows matched. The title, client size, tab order and lock list all come from the table as well. The Qt window reads the title and client size through `Form1Layout()`.

There are some details I have to carry over exactly. Containers currently get child geometry in their own coordinates: Frame1 sits at 16,232 in the window and Picture1 at 24,248. The table should store window coordinates, so I subtract the container's origin, and the container has to be created before its children. The link label is a `ClickLabel` and must not wrap, while every other label wraps and keeps top-left alignment. `FitFontToWidth` should still apply to labels. A panel with a tab index becomes a focusable `ClickPanel`. Without one it is a plain `QWidget` with `Qt::NoFocus`, which matches Picture1 having no focus today. The option groups keep the object names `outputGroup` and `modeGroup`. A text colour equal to the default should leave the palette alone. The controls past the right edge (Command1, OptNormal, OptAdvance, Label2) stay in the table. They are off-screen but still exist, and all of them but Label2 can still be reached with the keyboard.

One real difference: most controls used to take `font()` while a few took their own size. Now every control gets `FormFont` with the size and weight from the table, so the table entries need to match the old sizes. Lookups go through a name map with `at`. A missing name throws at construction instead of silently giving a null pointer, and that is the behaviour I want. Signal connections and the typed member pointers stay in Qt code, fetched by name after the loop.

Elsewhere, `FrmSkype` should move onto its own table in the same way, and the new Win32 `MainWindow` and its panel class consume the shared layout. The Win32 side also needs helpers for focus order and looking up a container, so those belong next to the table rather than in either front end.

Tests should pin down the things that could drift:
- each control's object name, class, geometry relative to its parent, font, and enabled and checked state;
- the two button groups and which buttons they hold;
- the tab chain, which must equal the old order from txtvCFPath through OptXLS;
- the set of controls `SetRunUnderWay` disables, which must match the old seven;
- the painted band, frame and icon positions and colours against the decoration record.